The water-related commands under the Erosion menu have nowhere to keep their settings. Fluvial erosion, lake finding, flood fill and sea flooding all need parameters that a user edits in a dialog or passes from the CLI, and these should survive between runs of the command in a session. Fluvial erosion should open a dialog titled "Erosion Model Properties", laid out as a tabbed sheet with General, Surface, Rainfall and Water Map pages. It should also leave the water marks it draws visible rather than shading over them. This brings these commands up to the level of the other menu commands.

The workspace already holds one settings struct per command group, such as QuiltFields, LightMapFields and SeaMaskFields. Dialog fields reach them through a Variable accessor, and the group name matches the command's CLI name. Fluvial currently has a table row but no fields behind it. Lakes, flood fill and world flood have nothing either. So I am adding four structs next to SeaMaskFields, each commented with its group name and dialog title: ErosionFields for "fluvial", LakeFields for "find-lakes", FloodFillFields for "flood-fill" and WorldFloodFields for "world-flood". I also add matching members on the workspace and bind them through a new set of water commands.

I am keeping some fields the model never reads. These are Softness and the "Adjust amount as 1/f noise" flag. The dialog still edits them, so they need storage, and I mark them as unused so nobody wires them in by mistake. Choice-like values, such as flood-fill units in pixels or lon/lat and world-flood's frame-count versus sea-delta and BMP versus PCX, become small int32_t enums. Plain ints would be harder to read, and an enum class would not fit the integer-based setting types. The Value field in WorldFlood means either a frame count or a sea delta, depending on Count. InitialFrame advances as pictures are written. The water and sediment pictures are not written to a file when those paths are empty.

Two other changes are needed outside this file. Commands need an optional DialogTitle and a per-field Page, and ParameterDialog builds a QTabWidget when any field names a page. Fluvial's refresh also changes to View, so a full redraw does not wipe the water marks. A test should check that fluvial opens "Erosion Model Properties" with the four tabs in order and that Steps and Threshold sit on the first and last pages. Declining the dialog should leave no undo step.